The "Riepilogo" summary dialog gives the office no word on the database's safety copies. The office wants the dialog to show when the last copy of a file database was made, or that none exists yet. For a server database, it should say the copies are the office's to keep.

Today SummaryDialog takes only the OfficeSummary and a parent. Its grid puts the button box across all four columns of row 4, under the count tables, so there is no place for a line about copies. I want the dialog to receive the text ready-made. It should not look at the engine or the backup folder itself, because the caller already reaches the data module and knows whether the database is SQLite or a server. So I add a trailing `backups` QString parameter that defaults to empty. Any other existing caller of the constructor probably keeps compiling. Row 4 is then shared: a word-wrapped QLabel named lblCopie spans columns 0–1, and the buttons move to columns 2–3.

An empty string just leaves the label blank, which covers an engine that is not QtSqlEngine. The caller builds the three texts: the server note, the "no copy yet" note, and the last-copy time. A test should find lblCopie and check each text. After a backup is made, reopening the dialog should show the new time.